The batch history model's accessors still use capitalised names: NewestBatchID, ShownBatchID and LastDetectedSample. The same naming shows up across the status, connection and app-status code. That clashes with the lower-camel style used elsewhere in the codebase, such as rowCount, activationMessage and sourceLabel. It makes the public surface inconsistent and harder to guess. The members should follow the project's lower-camel convention, with "Id" rather than "ID". The batch history tests should keep checking exactly the same values through the renamed accessors, so that no behaviour changes.

Right now the history model exposes NewestBatchID() and ShownBatchID(), which both return m_newestBatchId. It also exposes LastDetectedSample(), which returns m_lastDetectedSample. Its other methods include rowCount, columnCount and activationMessage, and they are already lower camel case. So the class mixes two styles in one header. Other classes nearby have the same mix. StatusFigures has NewestBatchID and RelayDelay. Connections has SourceConnection, CheckConnectionsSource and SourceConnected. AppStatus has CarryOutCommand and RunSystemCommand.

I'm doing this as a plain rename. The stored values, the comments' meaning and the logic all stay as they are. The getters become newestBatchId, shownBatchId and lastDetectedSample. I'm writing "Id" as one camel word so it matches the m_newestBatchId member and doesn't keep an all-caps acronym. Adding forwarding aliases under the old names would keep callers compiling. I'm not doing that, because it would leave both spellings in use indefinitely. Every call site is inside the project, so updating them directly is cheap. The compiler will flag anything I miss.

The rename has to reach everywhere the names are used. That includes the StatusFigures function members and the lambdas or bindings that fill them. It includes AppStatus::LogAppStatus reading m_figures.newestBatchId() and relayDelay(), and the forwarding newestBatchId() and relayDelay() on the class that owns m_history and m_saver. The saver's own RelayDelay accessor probably needs renaming too, since the forwarder calls m_saver.relayDelay(). The scan-outcome tests use rig.history.shownBatchId() and the connection calls, so they change as well. BatchHistorySql becomes batchHistorySql, and wherever it is called needs a look. Some names outside this file keep their capitals, such as UpdateHistory and WriteValue. I'm leaving those for now.

ReadValue is a special case. Simply lowercasing it to readValue may collide with another member or read oddly beside the command handlers. Calling it carryOutReadValue keeps it clearly one of the command paths. The parameter KeyField on activationMessage becomes keyField. The comment's reference to SourceType::KeyField stays, because that names a different thing.

In this test file, nothing about the expected values moves. Dates still come out in English as "Mar 05, 2026 09:07". After the second refresh, newestBatchId and shownBatchId both report 2. An empty refresh against an unknown device code still keeps 2 and "Mar 07, 2026 10:00". An unreadable target keeps 1 and its last sample. The only edit is the accessor spelling. Passing tests then confirm that the rename changed no behaviour.